The list export writes some stored values as bare fallback text, not as their real meaning, so a file that is exported and imported again loses them. The channel signalling column (kind 13) and the quick call type (1201) can hold ZDC1200, stored as 4. The scan revert mode can hold a value 8. A contact's call alert can hold rings 2 and 3 even on radios without vibration. The export should name each of these, and those names should match the choices import accepts, so the round trip keeps the value.

Today valueText maps stored numbers to display text through pick, and any value not in the table falls back to a default. For kind 13 that default is text 20050. For 1201 it is 30350. For the scan revert switch it is T(2432). For 509, when FeatureFlag::Vibration is off, only value 1 is mapped. Value 4 on signalling and quick call, 8 on scan revert, and 2 or 3 on the call alert therefore leave as the fallback text. The import side parses that text back to 0, so the data changes silently.

The import choices are being extended to match: rpga and quickCall gain {"ZDC1200", 4}, and scanRevertItems gains {T(2440), 8}. The export has to produce exactly those strings. For kinds 13 and 1201 I check value == 4 before pick and return the literal "ZDC1200", since it is a protocol name rather than a translated text id. Scan revert gets a case 8 returning T(2440). For 509 I drop the Vibration branch and always map 1 to 3. A contact can hold those values whatever the radio does, and the export should describe the data, not the hardware.

The ring choice already lists 20554 to 20556, so import accepts the text in either case. A test should export a channel with signalling 4, a quick call of type 4, scan revert 8, and a contact ring of 3 with vibration off. It should then re-import the file and expect the same stored values back.